The test of how server settings in the connection string are carried or refused is a table of rows. Each row builds its own connection, and branches on whether that row is refused. It is long and hard to read, and it never shows the entries side by side in one string. I want one compact test: a single connection string holding every kind of entry. It should check the exact list of settings carried, and that init refuses, before any request, by naming the entry without "=". It should also check that a bare "vkl" is silently ignored.

Today the test loops over rows. Each row is glued into "DSN=x;" + entry + ";vkl.0=1" and gets a fresh LogSpy and ConnProperty. For each row it compares serverConfList against "vkl.0=1" plus the expected setting. A non-refused row checks that refusedSetting is empty and moves on. Only the "vkl.c" row goes on to call init() and check SQLSTATE 08001, the message "Server setting vkl.c must be written key=value", a null restApi and one "Conf: vkl.c format error" error log. That makes eight mostly identical connections, an extra sentinel entry, and a conditional path inside the loop. It also checks a refused entry beside good entries in the same string only with the one sentinel entry.

I am replacing the loop with one connection string: "vkl;vkl.c;vkl.d=;vkl.f = 1=2 ;vkl.g==3;vkl.b={a;b=c};vkl.a b=1;vkl.ok=1". The entries are deliberately out of order. The expected serverConfList is then in key order: "vkl.a b=1", "vkl.b=a;b=c", "vkl.d=", "vkl.f=1=2", "vkl.g==3", "vkl.ok=1". So one comparison pins several things at once. The first "=" splits the entry and later ones stay in the value. Key and value are trimmed. An empty value is carried. A braced value keeps its inner ";" and loses its braces. A space inside a key is kept. The list is sorted by key rather than by where an entry appears. The "vkl.x=a=b" row only repeated the split-at-first-"=" case, so I drop it, and "vkl.z=" becomes "vkl.d=".

With the refused entry in the same string, init() must still return 1 with 08001 and the same message naming vkl.c. restApi must stay null and the format error must be logged exactly once. The good settings must be collected anyway. The bare "vkl" entry also lacks "=", but it is the prefix alone and not a server setting. I assert that nothing logs "Conf: vkl ", so it neither becomes the named refusal nor produces a stray log line. The comment should say that the first entry without "=" is the one refused.

I no longer check refusedSetting directly. The init() outcome and the log cover the refusal, and the carried list covers the accepted entries. I also drop the "DSN=x;" prefix, since nothing here depends on it. No production code needs to change.